The opening comment of the history file (taking strokes back, restoring them, clearing them, erasing one) states its promise about saved state by naming the field `saved`. It should say in plain terms what the promise means for the document, so readers don't need to know that field.

The comment at the top of this file explains the record layout: records 0 to triangleCount-1 are live, and triangleCount to redoLimit-1 are taken back. It also explains that the view is rebuilt from the stroke-free background or a checkpoint, never un-drawn. In the middle it says "None of this touches `saved`". That phrasing ties the rule to one member's name. "Touches" is also loose, since it could mean reading as well as writing. The real guarantee is narrower and clearer: taking back, restoring, clearing or erasing a stroke does not make the document unsaved. The header now maps each aspect of Document to its own file, with document_history.cpp among them, so this file's comment is what a reader lands on and should state the rule as behaviour.

I considered keeping the backticked name and adding an explanation, but the plain sentence carries the meaning alone. The rest of the paragraph stays as it is and only needs rewrapping. There is no behaviour change. A test is probably worth having, or keeping if one exists: after Restore, EraseStroke or clearing, the document's saved state is what it was before. I still need to confirm that against the bodies.